When a grid is saved as an Excel workbook, every cell is written as text, measured values included. In Excel these values can't be summed, sorted numerically or charted without first converting them, and the sheet flags them as numbers stored as text. Cells that show a plain number, written with the suite's decimal separator, should land in the workbook as real numbers. They should still display exactly as on screen, with the same count of decimals. Anything else must stay text: counters with leading zeros, dates, titles, and values a double can't hold exactly.

Today SaveTableAsXlsx walks every row and column and calls worksheet_write_string for each non-empty text with no format. So a datalog value such as "12345,680" ends up as a shared string. The cause is plain: the writer never asks whether a text is a number. Empty cells are skipped, and that has to stay true.

I need a strict test for "this text is a number as shown". Parsing with QString::toDouble or the locale would be too generous. It would accept "1E5", surrounding spaces and the wrong separator, and it would turn "00001234" counters into 1234, which silently changes what the user sees. So I'll match a regular expression: an optional minus, then either "0" or a digit run without a leading zero, then optionally the separator from DecimalSeparator() (escaped, since it may be a dot) and one or more digits. I'll also reject "-0,0", because Excel would show it as 0 or 0.0 and lose the sign. A double keeps 15 significant digits exactly, so I'll refuse more than 15 digits counted over the integer and decimal parts together. Otherwise a long serial like "1234567890123456" would get rounded. To get the value, I rebuild the text with a '.' and call toDouble, then apply the sign from the original text. That keeps the value independent of the suite's separator and of the system locale.

To show the number the way the screen does, each number cell needs a number format with the same count of decimals: "0", "0.0", "0.00" and so on. Otherwise "12345,680" would come out as 12345.68. I'll cache one lxw_format per decimal count in a map inside the function. That avoids adding a fresh format for every cell, and the cache lives only for this workbook, so it is freed by workbook_close along with everything else. Excel will then display the decimal point according to the reader's own locale, which is the point of writing real numbers.

Edge cases are "0" and "0,05", which are numbers. Not numbers: "007,5", "1,2,3", dates like "12/03/2026 10:00", " 12", and titles. A number that falls exactly on the 15-digit limit, "123456789012345", is still accepted. The error chaining stays as it is: a failed write stops the loops, and workbook_close still runs.

The tests should read the workbook back and check, cell by cell, both the shown text and whether the cell is numeric. That needs a small helper to read the sheet, probably one shared by the suite's tests. The tests should cover each accepted and rejected form above using the real DecimalSeparator(). The datalog product test, which currently greps sharedStrings.xml, will break, because the values are no longer shared strings. It should switch to the same reader and count the numeric cells: five values per record, three records. Stamps, titles and error texts remain strings.